Reading a stored value whose type is written with eight hex digits, such as hex(ffffffff), overflows a signed int while the type is parsed, and fuzzing hits it. Every 32-bit type should read cleanly as the int with the same bits, so written negative types read back intact.

In readData, the type between "hex(" and ")" may have up to eight hex digits, because the bound on close rejects anything longer. Each digit is folded into an int with type * 16 + digit. Once a type has eight digits and a value above 0x7fffffff, that arithmetic overflows a signed int, which is undefined behaviour. This is the fuzzing finding. I prefer to fix the arithmetic rather than cap the type at seven digits or reject the high values. A type is really a 32-bit pattern, and value.type stays an int. So I accumulate in std::uint32_t, where eight digits always fit, and cast the result to int once at the end. That cast wraps modulo 2^32 from C++20 on. Before that it is implementation-defined but wraps on the usual targets.

The tests should pin hex(7fffffff) as the largest positive type and hex(ffffffff) with no data reading as -1. A nine-digit type must still fail. Writing type -1 and reading it back should give -1. The writer probably formats the type as unsigned hex, but that still needs a look.